Changes to history and the phrasebook, such as deleting a row, clearing history or starring, currently go to the store in the middle of the user's action. A slow or locked database file can then hold up the interface. The lists should show the change at once, and the store write should finish afterwards. A write the store refuses should be undone in the lists, with one line saying what failed and why. The list-tab tests must still check the stored result once the write has landed, without racing it.

These tests check the store right after a click. For example, after the confirmation's "Clear History" button is clicked, they read `store.history(QString(), 500)` and expect it empty. The single-row delete is checked the same way, expecting one row left. That only works while the store is written on the spot. Once changes are handed to a background writer, the view updates at once and the disk catches up later. Reading the store immediately would then race the writer and fail at random.

I am not going to add sleeps or make the writer flush on demand. Instead each test waits until the app's writer reports nothing pending, through `app.writer().pending()`. That matches how the app-model tests gain a `landed()` helper. I probably need a similar `landed()` in this fixture that returns a bool and polls until the queue is empty, so the tests can use it with ASSERT_TRUE. Its failure should stop the test rather than cascade.

The order of checks matters. What the user sees, such as the empty state and `app.history()`, is checked before anything has landed. That proves the view does not wait on the disk. The store is read only after the queue drains. Cancelling the clear confirmation should leave nothing queued, so I assert that pending is empty there. That pins down that Cancel sends nothing to the writer. The same applies where a dialog answers after its tab is gone: the in-memory history clears first, and the stored rows vanish only once the writer lands. The fixture helper and the writer accessor on the app still need a look to confirm their names and types.